When the app switches live from light to dark appearance, the "?" help button in the signing panel keeps its light-appearance look. Its glyph stays dark on a dark background, so it is nearly unreadable. It should follow the switch like the form's grey texts already do.

Today the help button gets its style sheet once, in makeControls. The sheet's `palette(mid)` border is resolved when the sheet is set, and the glyph's colour comes with it. After an application palette change the button keeps the old colours, which leaves a dark "?" on a dark panel. The form-fill controller already handles the same problem for its status text with a private AppearanceWatch filter that reruns an action on PaletteChange and ApplicationPaletteChange. I want that helper moved into Palette as a shared onChange, used by both places. The style sheet gets rebuilt from QGuiApplication::palette(), with explicit Mid and ButtonText colours. One catch: setting a style sheet from inside the filter sends another palette change. The watcher therefore needs a reentrancy guard, or it would loop.

The existing live-switch test already renders the window after switching to dark. I'll extend it to sample a small box around the help button's centre, mapped into window coordinates and scaled. The test should assert that more than a few pixels there are bright, meaning the "?" is now light in dark mode.